The shared definitions that every extension module installs (global_config, korw_config, AssemblyError, GenTagMixin) are declared by hand with bespoke glue. Because of this they drift from how the rest of the bindings describe their functions and members. korw_config's docstring says only "Set global_config[name] = value." and gives no argument meanings. AssemblyError and GenTagMixin carry no class docstring at all. I want these shared pieces described the same declarative way as the other members, with useful docstrings on the function and both classes. Behaviour and argument names must stay the same.

Today korw_config binds its arguments through a function-local static Params<2> and a two-slot array, then writes into the module's global_config found by name at each call. A separate korw_config_entry wraps that body in a try/catch that turns C++ exceptions into Python errors, and def_function registers it with a hand-written text signature. GenTagMixin gets its generate_tag property through def_property into a dict that is then passed to make_class. AssemblyError is made from a bare namespace dict. Each is a one-off. None carries argument documentation or a class docstring.

I want these expressed as member rows, like the rest of the project is moving toward (the record tables elsewhere are row tables too). The parameter spec becomes a namespace-level constexpr so a function row can refer to it. korw_config then gets its bound arguments by structured binding through bound() instead of indexing an array. A kFunctions table holds a row::function entry that uses data_entry<korw_config>. That way the module pointer arrives as the row's data, and the hand-rolled entry wrapper with its catch block goes away. kGenTagMixin holds the row::property for generate_tag with the existing docstring. install_functions and install_class replace def_function, def_property and make_class for those two. This needs members.hpp instead of pyclass.hpp. I'm assuming members.hpp brings in whatever make_class still needs, because AssemblyError keeps using make_class; that include needs a check. I prefer the tables to just adding docstrings to the old calls, because the tables keep the signature text derived from the Params spec rather than duplicated in a string.

For edge cases: the parameter name and arity must stay exactly "name" and "value", required, with no varargs, so keyword calls keep working. The table lookup still happens per call, so replacing global_config on the module must still take effect. GenTagMixin's namespace dict now carries __doc__ and is handed to install_class, which must merge the property rows into it rather than discard the dict. The exception path must still raise a Python error rather than terminate, which now depends on data_entry doing the translation the removed wrapper did.

Tests should check that korw_config accepts positional and keyword arguments and mutates the current global_config. They should also check that a missing argument raises TypeError, that __text_signature__ or help() still show (name, value), and that GenTagMixin().generate_tag gives a fresh 10-hex-digit string on each read. Finally they should check that both classes expose their new __doc__ and that AssemblyError still subclasses RuntimeError.